When rendering runs on a single thread, every triangle and clear is still recorded into a batch and drawn later, band by band. With no other threads to share the work, this recording and replay is pure overhead. It slows down the most common single-core setup without any benefit. I want single-threaded rendering to draw each triangle and clear as it is submitted. The pixels must be the same as today, including for triangles taller than one band. Multi-threaded rendering must not change, and the order of commands must never change.

Right now `Bands::submitTriangle` snaps the triangle, works out its scan order and the rows it covers, then always opens a batch and records it. `submitClear` also always records. Later `drawBand` replays each batch for each band. For a triangle, it calls `drawTriangle`, which recomputes `snapped()`, gathers covered rows into a stack array of `kMaxBandRows` entries, sets up the triangle and runs the chosen row loop. When the pool has no workers, all of that happens on the calling thread anyway. So the copying into batches, the state deduplication and the per-band replay cost time and save nothing.

My plan is a bypass that applies only when it is clearly valid. I want the pool to say it is in immediate mode when it has no workers and nothing is recorded yet, which means `used_ == 0`. The second condition matters. If a batch already holds commands, drawing a new triangle straight away would put it ahead of commands submitted earlier, and overlapping pixels or depth tests would come out wrong. `resize` calls `discard()` first, so switching the thread count should not leave stale recordings. I still want to check that nothing else can leave `used_` non-zero while there are no workers.

In immediate mode a triangle covers rows `rowTop` to `rowBot`, and that range can be much taller than one band. The `rows` buffer in `drawTriangle` only holds `kMaxBandRows`, so I can't just hand it the full range. I am changing `drawTriangle` so it no longer takes a `RecordedTriangle`. Instead it takes the vertex values, the `Snapped` result and the `ScanOrder`, and it walks the requested rows in chunks of at most `kMaxBandRows`. The banded path then uses it in the same way: one band is at most one chunk. The immediate path passes values it already holds, so it does not need to build a recorded triangle only to unpack it again. I considered splitting the immediate draw into band-sized calls from `submitTriangle`. But that would run `setUpTriangle` and `pickRowLoop` once per chunk, and the set-up is what I want to do only once.

Set-up should still be skipped for triangles that cover nothing. So the loop first steps through chunks until `coveredRows` returns something. It returns early if no chunk has any rows, then sets up once and picks the row loop once. After that it draws each non-empty chunk and moves on by `kMaxBandRows` until it reaches `rowEnd`. The final chunk is clamped with `std::min(rowEnd, from + kMaxBandRows)`. Empty chunks in the middle, such as slivers that cover no pixel centres on some rows, have to be skipped and not treated as the end. For clears, the immediate path calls `drawClear` over all rows from 0 to the buffer height, using the context's buffers.

The immediate triangle draw has to target the same surface the bands would. That is `buf.backColour()`, `buf.depth.data()` and `buf.width`, with the current `ctx.render.draw` state and `ctx.loops`. Since the draw state is read at submit time, there is no need to record or deduplicate states. The vertex values come from `vertexValues`, applied to each of the three input vertices.

Tests should compare single-threaded output with multi-threaded output pixel for pixel, covering colour and depth. The scenes should include a triangle taller than `kMaxBandRows` rows, a triangle whose top rows cover nothing, and a thin sliver with empty rows in the middle. They should also check that clears and triangles keep their order on one thread. Finally, a test should check that a pool with existing recordings keeps recording rather than jumping ahead.